Pruning of the clips folder works on everything that merely looks like an MP4, so a user's own videos (and debris such as empty files) can be swept or counted. The pruner needs a cheap way to ask, for many files at once, whether each one is a library entry. That way it can tell the program's clips from the user's files without reading library.json once per file.

The library code already has `load_library`, guarded by `library_lock()`, and `find_entry` returns one path's entry. Asking `find_entry` once per file while pruning would reload and parse library.json for every candidate, under the lock each time. So I want a batch query that loads the entries once under the lock, copies them out, and releases the lock before comparing. For each given path it reports whether some entry matches under `paths_equal`, so the comparison agrees with how entries are matched elsewhere. The result is a `std::vector<bool>` parallel to the input, built with `std::any_of`, which needs `<algorithm>`.

Edge cases: an empty input gives an empty result; an empty or missing library probably loads as no entries, so every path reports false. I put it in its own namespace block after `clip_game_name`, and declare it in the header. A test should check that held and unheld paths map in input order, and that a path spelled differently but still equal under `paths_equal` counts as held.